When the application-wide palette changes at runtime, for example to a new Base colour, the grid keeps painting its cells in the old colours. Its cell colours should follow the application palette straight away, so that theme or palette switches show up without recreating the grid.

CGridWnd::event already responds to QEvent::ThemeChange by calling m_grid.OnSettingChange(). Nothing reacts when the application palette changes. The grid's colours come from the application palette, but a change there need not alter this widget's own palette. So a PaletteChange event may never reach the widget, and its cached colours go stale. Listening for PaletteChange, as the structure of the code might suggest, would therefore miss the case. The fix is to handle QEvent::ApplicationPaletteChange and call m_grid.OnSysColorChange(), which probably refreshes the colours the grid takes from system colours. I still need to check that OnSysColorChange repaints, or at least that a later render picks up the new values.

For the test I build a grid, clear a non-fixed cell's text, and set an application palette whose Base is a distinctive RGB(10, 200, 30). The change is delivered as a posted event, so I call processEvents before rendering. Then I restore the old palette and process events again, so other tests are not affected. The test checks that a pixel inside the empty cell matches that colour.